Two problems with the OSQP path. First, a model with no variables at all fails, because OSQP refuses such a problem. Its answer is already known: the constraints are constant comparisons that either hold or do not, and the objective is a constant. Second, NaN variable or constraint bounds are passed straight through. Both cases should give a sensible result, or a clear ValueError naming the offending bound, instead of a failure or a silently wrong answer.

At the moment `solve_with_osqp` refuses cones and nonlinear terms, then imports osqp and builds the sparse handoff no matter what the form holds. With `f.num_col == 0` OSQP refuses to set up the problem. NaN bounds get no check and are passed straight to the solver, which may drop or mishandle them and still report an answer. The shared check `refuse_nan_bounds` is being added for the other adapters (Clarabel, SLSQP, Ipopt), so I call it here too, before timing starts, so that a NaN bound becomes a ValueError naming the variable or constraint.

For the empty case I answer locally, after the NaN check and before importing osqp. The result is feasible exactly when every row has `row_lower <= 0 <= row_upper`, since every row evaluates to zero. That gives Optimal with empty primals, zero duals, the objective from `model_objective(0.0)` and zero iterations; otherwise it is Infeasible with no primals. An empty row set counts as Optimal. Tests should pin three cases: a variable-free model with satisfied constant constraints, one with a violated constant constraint, and one with a NaN bound raising ValueError.